The chooser window tests cover more than the chooser window. They include a test of the GUI-thread helper, which checks that work sent from a worker runs on the interface thread and that an error's number comes back. That test has nothing to do with the selection window, and it pulls threading and runtime-error headers into this file. The single-selection check is also a separate test that repeats setup the first test already does. This file should test only the selection window, with the single-selection case kept. Any helper test dropped here should live with the helper, so nothing loses coverage.

Right now the file has three kinds of test. Several `ChooserWindowTest` cases drive a `qt::SelectionWindow`. `SingleSelectionKeepsOne` builds its own window with single selection, clicks two rows and expects only "PDA03|3". `GuiThreadTest` starts a `std::thread` that calls `qt::OnGuiValue` and `qt::OnGui`, catches an `Error`, and checks that the thread id and the error number 5 came back. Only that last test needs `<atomic>`, `<thread>`, `platform/qt/gui_thread.h` and `runtime/error.h`.

The problem is scope. `GuiThreadTest` exercises the marshalling helper, not the chooser. Keeping it here ties the chooser tests to the threading code's headers. It also means that a change to the helper shows up as a failure in the window's tests. I am dropping it from this file. Its coverage matters, though, so I still need to check where a test of `OnGui` and `OnGuiValue` belongs, probably next to the GUI-thread code. I will make sure that a test carrying the same assertions on the thread id and the error number exists there, or I will add one. Once it is gone from here, the four includes have no users and go as well. `WaitUntil` may then be unused in this file, and that needs a check so it does not trigger a warning.

For the single-selection case, I could leave it as its own test, and that would also be fine. I am folding it into the sort-and-order test instead, since both build a window from the same `Sets()` grid. I give the second window its own name, `single`, with the multi-select flag off and the title "Selecção de Documentos a Importar". A short comment above the test notes that single selection keeps the last row clicked, so the merged test still says what it covers.

One edge case comes with the merge. The first window, `window`, is still alive and shown when `single` is shown. `ClickRow` on `single.Table()` has to act on the second window's table, not whichever one is active. `ClickRow` takes the table explicitly, so that should hold, but I will run it to confirm. Also, a failed `ASSERT_TRUE` in the first half now skips the single-selection checks. That is an acceptable loss, because those checks only matter once the grid and clicking work at all.

What the tests must keep pinning down: with multi-select on, Ctrl-clicks build `ChosenIds` in click order, and a second Ctrl-click removes a row. With multi-select off, clicking "PDA01|2" and then "PDA03|3" leaves exactly `{"PDA03|3"}`. Wherever the helper test ends up, it must still show that work from a worker runs on the interface thread and that a thrown `Error` reaches the caller with its number intact.